An HTTP or HTTPS client that sends a request and then stops reading can hold its connection open for as long as it likes. Today an answer, including a file range sent straight from disk, waits on the socket with no limit, so the connection and the answer's bytes stay with the server for good. The server should close a connection whose answer has made no progress for the configured send timeout and log a warning that the client does not read. A client that reads slowly but steadily must still get its whole answer.

Today the HTTP connection sends an answer's head and in-memory blobs with a plain asio::async_write on FStream. On plain HTTP, WriteTail then sends the file range through SendTail and, while bytes are left, waits on Lowest().socket() for wait_write. Neither step has a deadline. FIdleTimer only covers the head being read ahead, not an answer waiting for the socket. If the peer's receive window stays shut, the write simply never completes, and Finish is never reached.

The cause is that nothing measures progress on the send side. I want a per-connection send deadline that the TCP connection can share; the settings carry a SendTimeout for that. The HTTP connection owns one as FSendDeadline. It is built from the stream's executor, the raw socket handle and Run.Settings.SendTimeout. I take the handle from Lowest(), so the same code serves the TLS stream and the plain tcp_stream, and both constructors have to initialise it. When the deadline fires, it calls SendStalled on the strand. SendStalled returns if FClosed is already set, logs a warning with FIp, FPort and the timeout in milliseconds, and calls Finish.

The obvious alternative is the beast tcp_stream's own expiry, set before each write. I reject it for two reasons. A whole-operation timeout would cut off a client that reads slowly but steadily, which is the case I must keep working. It also would not cover the sendfile path, which waits on the lowest socket directly, and on TLS the stream type differs. So the deadline has to be about progress, not total time. For the buffered write I pass FSendDeadline.WriteCondition() as the async_write completion condition. asio calls that between partial writes, so the deadline probably learns of each chunk that leaves. For the file tail I record TailSent before SendTail and call Progress() only if it moved. I arm before each async_write and before each async_wait.

Lifecycle matters more than the firing itself. AfterAnswer disarms, so a keep-alive connection sitting idle between requests is never taken for a stalled sender; that stays FIdleTimer's job. Finish cancels the deadline next to FIdleTimer.cancel(), before the socket is shut down and closed, so a late callback does nothing harmful. The FClosed check in SendStalled covers a race where the write failed and Finish already ran. The handlers capture shared_from_this, so the connection outlives a pending deadline. I still need to check that arming again while already armed does not restart the clock without progress. Otherwise a wait_write that wakes repeatedly while SendTail moves nothing would keep pushing the deadline back.

The TCP connection needs the same treatment, built with its strand and descriptor. There it goes with a budget of unsent answer bytes, so a client that pipelines calls and reads nothing cannot make the server build answers without bound. HTTP answers one request at a time, so at most one answer waits there.

Tests should pin down four things. A downloader over TCP, HTTP and HTTPS that stops reading mid-file is cut off after about the send timeout. A reader that pulls bytes slowly, each gap under the timeout, gets exactly the stored content. A client that pipelines many large requests and reads nothing leaves the server's resident memory bounded and stops it from making every answer. Once that client starts reading, every answer still arrives, in order. A short SendTimeout set through the server's limits keeps these tests fast.